The file list only shows each entry's name. Group syncing is arriving, and it needs a way to attach a short line of status to particular entries. That line should appear as the entry's tool tip and be read out by screen readers. It should stay with the entry's name when the list reloads.

Right now FileNameModel::data answers only Qt::DisplayRole. It returns FileName::Shown of the row's name and gives an empty QVariant for every other role, so the list has no per-entry tool tip or accessible description. Sync state is probably going to need to mark individual groups, and that marking should survive SetNames. So I don't want to store it per row, because rows get reordered and replaced. I'll key it by the raw stored name in a QHash. Most entries will have no note, so a sparse map is cheap, and data skips the lookup entirely when the map is empty.

SetNote with an empty string erases the entry rather than storing an empty note. It then emits dataChanged for ToolTipRole and AccessibleDescriptionRole on every row whose name matches, so the view picks up the change. FileList needs a thin forwarding call. Tests should check that a note survives a SetNames that reorders rows, that an empty note clears it, that DisplayRole is unchanged, and that the other roles stay empty.